The examination windows are wired straight into each other. The main window sets the exam bar's label text when the student closes it. It reports IDE start failures itself and opens the about box directly. The bar, the login and the score window also reach into sibling forms. This makes the windows hard to drive or test on their own. Each window should instead report what the student did, and one place should decide what happens next.

Right now Form4::Form_Unload cancels the close and hides the window. Before that, if Form5 is loaded, it writes "显示窗口" into Form5's Label1. MVf_Click passes tellIdeStartFailure straight to launcher().startWindowsProgram, and MHAbout_Click calls showAboutBox. So Form4 has to include ide_start.h and form5_exam_bar.h. The same kind of cross-form reaching runs through Form5's timeOut/handIn, Form2's handOver and FrmPingXi's buttons. The other forms are being cut down to emitting signals so that a flow object can own the road between windows. A harness can then swap in its own screens. Form4 should follow suit. It will emit closedByStudent after hiding, emit ideStartFailed with the StartFailure, and emit aboutRequested. Both form includes then go away.

The IDE start failure can arrive seconds later, as the existing comment says. The form might have been unloaded by a hand-in in the meantime. So the callback should capture a QPointer<Form4> and emit only if the pointer is still alive. That is why QPointer gets included here. Form_Unload must still set cancel = 1 and hide, so closing keeps hiding rather than destroying. The flow side has to connect closedByStudent to resetting the bar label, and connect the other two signals to the failure message and the about box. That wiring still needs a look. A test should check three things. Closing Form4 emits closedByStudent and leaves the window loaded. A late launcher failure after Form4 is destroyed does not crash. The about menu emits aboutRequested.